The C++ sources and headers in the tovix language server project are not formatted consistently. Some declarations wrap well before the line limit and others run past it, and one include is out of order. The whole tree should match one formatting style with a 120-column limit, so that reformatting never adds unrelated noise to real changes.

In this header for the test harness, two declarations are wrapped more tightly than a 120-column limit requires. The first is the `diagnostics` declaration on `EditorSession`, which breaks straight after the opening parenthesis. The second is the `wait_for` declaration on `StandInRecord`, which leaves `from = 0` on the line below `wanted` when it would fit next to `wanted`. Other files have the same problem: signatures broken early, a trailing comment aligned to the wrong column, a one-line body spread over three lines, and a `for` statement in the proxy test that runs past the limit. The cleanest fix is to run the formatter over every file. Hand-editing only the lines I happen to notice would miss some and drift again later.

This is a whitespace-only pass, so no declaration, default argument or comment text should change. `PATIENCE` stays as the default timeout and `nullptr` stays as the default for `wanted`. In the proxy test, moving `<fcntl.h>` ahead of `<fstream>` in the system-include block should be harmless. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.